The beam input checks cover section values, but not point moments, support settlements, spring supports, or internal hinges. Those inputs therefore cannot be validated the same way. The editor should reject values that are non-finite or too large, and stiffnesses that are zero or negative. It should also reject hinges placed off the beam or too close to another support or hinge.

Right now this header has magnitude and section constants (MinSectionValue, MaxSegments) and an IsSectionValue predicate, plus the parser that reports Ok, NotANumber or NotFinite. Nothing checks moments, settlements, spring stiffnesses or hinge positions. I'm adding declarations next to IsSectionValue so every new input kind has a named predicate for the editor to call. That keeps the rules in one place instead of scattering range checks through the UI. Moments and settlements may be negative, so they only need to be finite and below MaxMagnitude in size. Stiffness has to be positive as well, because zero or negative springs make no physical sense and would probably break the solve.

For hinges I'm splitting the check into two parts. IsHingePosition(x, length) checks placement on the beam. IsHingeApart(x, joint) enforces MinSupportGap against one other joint. Callers loop over all supports and hinges themselves, which avoids building a joint list type here. The definitions and the editor call sites still need to be written. Tests should cover NaN and infinity, values exactly at MaxMagnitude, zero stiffness, hinges at the beam ends, and gaps exactly at MinSupportGap, since the boundary comparisons need to be pinned down.